The offline-city update element still carries its status as a bare int, with a comment mapping 1–4 to downloading, queued, stopped and finished. The engine's update records now use a named offline-city state. The element should use the same named states, so callers stop comparing magic numbers and the two types stay in step.

Today GMKOLUpdateElement stores status_ as an int defaulting to 0. Its accessor and setter take and return int, and a comment explains the meaning of 1 through 4. Alongside this, the engine side has moved the record's local.state to gmengine::OfflineCityState, with Downloading, Queued, Stopped and Finished. The SDK element is therefore the odd one out. Whatever fills it from a record either casts the enum back to int or goes through a number table. I want status() and setStatus() to use gmengine::OfflineCityState directly, and the member to default to OfflineCityState::None. That means including the COLUpdateRecord header, which probably defines the enum. The old comment then goes away, because the names carry the meaning.

I could keep the int and cast at the boundary, but that just moves the magic numbers outward. The 0 default needs care: I'm assuming None matches it, but that is worth checking. Every caller of setStatus and status(), such as the code that builds elements from records and the delegate code, still needs a look and an update. A test should pin that a finished record produces an element whose status() is Finished, and that a fresh element reads None.